The mode controller records a transition that is deferred while another transition is running in two separate fields: the pending mode and a flag. These must always be updated together. I want a single state that either holds one pending mode or is empty, so the two can never disagree. Deferred transitions must behave as they do today.

When requestTransition is called while m_transitionInProgress is set, the code stores the target in m_pendingMode, sets m_hasPending and returns success. Once the running transition finishes, it clears the flag. It then calls requestTransition again, but only if the pending mode differs from m_currentMode. Because m_pendingMode defaults to Mode::View, any reader has to check the flag before trusting that value. I plan to make m_pendingMode a std::optional<Mode> in the header and drop the flag. At the drain point, std::exchange will take the value and reset it to nullopt in one step. The slot is then already empty before the re-entrant call, so a deferral made during that call is kept as a new entry, just as clearing the flag first does today.

Dropping the explicit check against m_currentMode means a deferred request for the mode just entered now reaches requestTransition. I still need to confirm that requestTransition's early handling of a target equal to the current mode returns without announcing signals. If it does not, that comparison has to stay. Repeated deferrals still keep only the last one. Tests should cover several cases. A request made from a modeEntered handler is applied after the current transition. With several deferred requests, only the last is applied. A deferred request back to the mode just entered emits no extra signals.